When the server stops while a connection is still waiting in the system's listen queue, the client on it can lose its request. The system has already completed that connection and the client may have sent its request, but a stop resets it instead of answering. Such connections should be served during the stop's grace period. Connections that arrive after the stop begins should still be refused, so a proxy in front can retry elsewhere right away.

Today Stop() turns off accepting in the responder and calls MHD_quiesce_daemon. It then shuts down the listening socket so that new connections are refused at once. AwaitIdle then waits a grace period for requests in flight. Some connections have been completed by the kernel but not yet accepted by the library, for example when maxConnections is reached. Closing the listener resets those, and a request already sent on one is lost. I want to drain that queue first and only then close. Refusing new openings while draining matters, or a stream of new clients could keep the queue from ever emptying. So I'll attach a small socket filter to the listener that drops bare SYNs. A dropped client retransmits about a second later and by then finds the port closed. I'll poll the queue length through TCP_INFO, where tcpi_unacked on a listening socket gives the accept backlog. Draining and idling must share one budget, so AwaitIdle should take a deadline rather than a duration. If the filter can't be attached, I'll just skip the drain.

The test uses one thread and maxConnections of 1. A stuck page fills the only slot, and a second client sends a request while it sits queued. The test then stops the server, tries a late connect, and releases the page. It should pin three things: the page still completes, the queued request gets 200 with "hello\n", and the late connection fails.